Message handlers across the node classes repeat the same hand-written steps: read the arguments, delete the message, do the work, return null. Enter and leave simulation dispatch is duplicated the same way. Each copy can get the order wrong, and if the work stops the program (OS_Fatal throws), a message that is still alive leaks. I want one shared, tested way to consume a message with no reply, so the order is right by construction.

Today many ProcessMessage cases, in NOD_Game and NOD_Story_Dialog for example, read their arguments with the kind's Read, delete _message, call a PM_ method and return nullptr. ForwardEntry and NOD_Game each test for NOD_Node_EnterSimulation and NOD_Node_LeaveSimulation by hand. The order matters. The message has to go before the work, because OS_Fatal throws, and anything read from it has to be copied first. I'll put small helpers in the message header, next to the catalogue. NOD_Handled deletes the message, optionally runs the work, and answers null. NOD_HandledWith reads KIND's in-arguments into a tuple, deletes the message, then applies the work with std::apply. NOD_HandledSimulation answers 1 and consumes the message only for the enter or leave IDs. For any other ID it leaves the message untouched and answers 0, so the caller still owns it and can fall through to its switch. Lambdas keep the call sites short and still keep members like m_gameOver reachable.

Tests should use a message that counts its own deletion. They should check that the message is gone when the work runs, that it is gone even when the work throws, and that the arguments arrive intact. For simulation, only the matching lambda should run, and an unrelated ID should leave the message undeleted.